The slope table description works out "how many data columns a row with N levels uses" in four separate places. These are the constructor's kind list, ColumnsAtMost, ColumnsInUse and the row hash. Each one repeats the same arithmetic: the level column offset plus the number of per-level fields times the level count. If someone later adds a per-level field or moves the start of the level columns, one copy could be missed. The column count and the row hash would then disagree quietly. The task is to keep one definition of that count so that every caller agrees by construction. Behaviour must stay exactly the same.

Today SlopeTableDesc writes out kLevelColumn + size(kLevelFields) × levels by hand in four places. The constructor uses it with kMaxSlopeLevels to size the kinds vector. ColumnsAtMost uses it with the truncated and clamped greatest value. ColumnsInUse uses it with the clamped levelCount. The row hasher uses it with the same clamped level count. LevelField already does the inverse mapping from a column to a (level, field) pair, and it reads the same two constants. The forward mapping, however, is copied each time. The cast to int also shows up in some copies and not in others. That is the kind of drift I want to avoid.

I plan to add a small static private helper next to LevelField, called ColumnsFor(levels). It takes a level count and returns the column count, and all four sites will call it. I am not turning it into a virtual on TableDesc. Only the slope table has levels, and the base class already exposes ColumnsAtMost and ColumnsInUse as the generic interface. Each caller keeps its own clamping before the call, so the helper stays pure arithmetic. NaN handling stays in ColumnsAtMost, and clamping to 0..kMaxSlopeLevels stays with the callers. In ColumnsInUse I can fold the clamp straight into the argument. In the hasher I still need the clamped local, because the loop over levels reads it.

Edge cases do not change. Zero levels still gives kLevelColumn, and the maximum still gives the full width the constructor allocates. A test should check a few points. ColumnsAtMost should give the same values for NaN, negative input, fractional input and input above the maximum. ColumnsInUse should match for out-of-range levelCount values. Row hashes should stay the same for existing rows, so stored comparisons are not upset. Separately, the reader code nearby is being tidied at the same time so that it reads CountColumn once and records the file's column indices directly. That work is independent of this helper.